The map's scale bar means nothing to screen-reader users today: VoiceOver skips it or has nothing to say about it. It should be read as "比例尺" followed by the total distance the bar stands for, and that reading should follow the map as it zooms.

DZScaleView is a plain View built from an outline, segments and a DZScaleUnitsView legend, and it never marks itself as an accessibility element. So an assistive reader has nothing to announce for it. The useful thing to hear is not each segment boundary but the distance the whole bar covers. That is the last legend string plus the unit. Recomputing it at read time would duplicate the segment arithmetic, so I'll set the label inside updateAccessibilityLabel's counterpart, updateUnitsView, right after the legend is refreshed. I'll read it from unitsView_->strings().back() and unitsView_->unitsString(). That keeps the label tied to exactly what is drawn.

In initWithFrame I make the view an element and give it the bare name, accessibilityName_ = "比例尺", which I add to the header alongside the abbreviations. When segmentNumber_ is zero or the legend is empty, the label falls back to just the name. That happens for a zero, negative or non-finite scale. The header comment should mention the spoken form. The compass and annotation views get similar treatment separately. A test should feed a valid scale and check that the label ends with the last legend entry and unit. It should also check that an invalid scale leaves only "比例尺".